When an index scan has to produce rows in ORDER BY order, it keeps every qualifying row's location and sort-key values in memory and sorts them all at once. On large tables this can use unbounded memory. The sort should stay within a memory budget, going to disk when needed, and still give exactly the same order as today, ties included.

Today `IndexResultSet::scanUntil`, when it has to sort, walks every candidate location. For each one that qualifies it pushes the location into `kept` and the evaluated ORDER BY values into `keys`. It then builds an index vector, sorts it with `sortByKeys`, and copies the locations out in that order. Both vectors grow with the number of qualifying rows, and nothing caps them. I want a sorter that takes (id, key) pairs one at a time, writes sorted batches to files once a byte budget is passed, and merges them in `finish()`. The scan then only builds each key, hands it over, and turns the returned uint64 ids back into uint32 locations.

Comparing must match `sortByKeys` exactly. That means using General text keys for strings, `compareForSort` for everything else, honouring descending items, and breaking ties on arrival order the way a stable sort does. So I pull the `BestRows` comparison out into a shared `SortKey`/`SortKeyLess` in row_ordering, and `BestRows` reuses it rather than keeping its own copy.

The test uses a small budget so that files are really written. It mixes nulls, text, ints and doubles, sets one descending item, and checks that the merged order is identical to `sortByKeys`.